The same small RAII file-descriptor wrapper is copied into the package writer and several other publish, trust and helper sources. The copies have already drifted: one has no default argument, and another spells its accessor get(). I want one shared owner so these files stop diverging.

Right now this file defines its own Fd class in an anonymous namespace. It takes an int, defaulting to -1, closes the descriptor in the destructor when the value is non-negative, deletes copying, and exposes Get(). The same class sits in the publish tool, the signing code, the installer and the sign/verify tool. The helper's copy uses get(), and the sign tool's copy has no default constructor argument. Every bug fix has to be made five or six times.

I'll replace the local class with a using-alias to Norvale::Trust::UniqueFd and include its header. Keeping the name Fd means the call sites in Writer stay as they are. The alias has to offer an explicit int constructor that defaults to -1, Get(), and close-on-destruction of non-negative descriptors, and copying has to stay deleted. The helper's get() calls have to become Get(). A test should check that a default-constructed owner holds -1, that destruction closes a held descriptor, and that a negative value is never closed.